Opening a document reads the file from disk twice. The file is loaded once for its facts. Then it is opened again through a separate direct-access handle, just to count pages and measure the first page, and for an encrypted file that second open needs the password passed again. The page count and the first page's crop size and rotation should come from the document that is already loaded. The file is then read only once, and no second password path is needed.

At present the window's ShowPages(password) calls DAOpenFile on the file bytes, passing an empty password or going through TryPassword. It then asks DAGetPageCount and DAFindPage(handle, 1), reads the crop width, crop height and rotation, and closes the handle. The library interface carries all nine DA calls, and the facade library in this file forwards each of them to norvex_. What is wanted instead is a single call, FirstPage, that answers from what LoadFromFile already read. It returns 0 when the facts cannot be read, for example when no accepted password is set yet. If the first page cannot be found, its width and height come back as 0. In the facade I call norvex_.FirstPageFacts first. It also yields media width and height, which I discard. If it does not return 1, FirstPage returns 0; otherwise I return whatever FirstPageView gives for the crop size and rotation. I am not keeping thin per-call forwards. One interface method keeps the window from juggling handles at all.

The window then calls ShowPages() with no argument and sets the paper size only when both width and height are positive. UnlockFacts calls it after the password is accepted, so it relies on that password being in effect on the loaded document. The fake library in the tests needs a `readable` switch and should record "FirstPage()". The tests should pin three things. Open on an unencrypted file logs exactly LoadFromFile and then FirstPage. An encrypted file never calls FirstPage before the password is given. A page count of zero leaves the paper size unset.